The unit tests have grown to check the same behaviour in several places. One test in the parameter-setup test file walks the parameter-file reader through a long set of inputs. It checks the exact echo text and the integer fields left behind, covering comments, repeated keywords, unknown words, text after "end" and percentage saturation. Any harmless change to the echo layout then means editing expectations in more than one place. I want this suite trimmed to checks that are not already pinned down elsewhere, while the size-parameter tests stay as they are.

Today the file has two kinds of checks. The `SetSizeParametersTest` cases confirm that `depthmax`, `giveup` and `movenode` follow the block count. `InputPrmTest.EchoAndFields` feeds four parameter-file texts to `ReadPrm` and compares the full echo string character for character, then reads several `tagPARAMETERS` fields through member pointers. Those cases cover a lot of parsing detail: comments anywhere, the last occurrence winning, case-sensitive unknown keywords consuming a value, a non-numeric word read as 0 and then as the next keyword, four pairs per echo line, a 99-character word, nothing counting after "end", and percent keywords that truncate toward zero and saturate at `INT_MAX`/`INT_MIN`.

The trouble is cost rather than correctness. The echo is pinned byte for byte, including column widths, so any reformatting of the echo breaks this test as well as whatever whole-run comparison also captures it. The neighbouring suites are being cut back the same way: the via-congestion, digraph and via-report checks are going in favour of golden whole-run outputs and an end-to-end test. I am removing this test outright rather than thinning its cases. A smaller version would still carry the brittle echo expectations, and the field checks alone would say little.

Before deleting it, I need to confirm that the behaviours it names still have a home. That matters most for the saturation edge (`giveup 60000000` with 3300 blocks, and a huge `movenode` clamping to `INT_MAX`) and for the unknown-keyword echo form. A normal run probably exercises neither. If nothing else covers them, I should note that as a known gap rather than claim it is covered.

With the test gone, `<climits>` has no remaining use, since only `INT_MAX` and `INT_MIN` needed it, so it goes too. `<string>`, `<utility>` and the rest stay included; I should check whether the remaining code still needs them, but I am leaving them. The `SetSizeParameters` loop keeps its expectation that the three fields equal `depth`, `5 * n` and `n`. That is the test to watch to make sure nothing else in the file changes.